Code outside the object classes reaches straight into an object's point array to rewind a dead hero's last move, or to hold a hero between the level's sides. Objects should offer those operations themselves, so that outsiders only read their state. The world step's updates and pair interactions should draw randomness from each object's own source, never from a shared one. The unused constrain hook should go.

Right now the level-edge code loops over `hero.point_count` and `hero.points` in two places. One loop restarts each point at its `previous_position`. The other clamps `position.x` into the range from 0 to the right edge, and it zeroes the x motion only for points it moves by writing the same x into `previous_position.x`. I'm moving both loops into `Object_c` as `undo_last_move` and `hold_between(left, right)`, keeping the exact behaviour. A point that lands on the boundary is not moved, so it keeps its motion. A point that passes the boundary has its x pinned while y and its previous y stay untouched. `constrain` is virtual but never called, so I'm deleting it along with its stub and the test call to it. I'm also adding `update_drawing_own` and `interact_drawing_own`, which wrap `update` and `interact` in a `RandomScope` on the object's own `random`. A pair draws from its first object's source, so the result doesn't depend on thread order.

Callers then switch to the const accessors such as `kind_code`, `box` and `actors()`. The world step probably needs a look so it calls the new wrappers. A test should pin down the four cases for `hold_between`: a point inside keeps its motion, a point past the right side, a point past the left side, and a point sitting exactly on the side.